Several status bar items, including the order strategy item, quote connection status and net speed, each repeat the same framed look: two colour keys, their own hover and rest switching, and identical frame painting. Each copy also reaches into the status bar just for tooltips. This duplication makes the look drift between items and is awkward to maintain. They should share one frame behaviour, while each item keeps the look it has today when idle, hovered and pressed.

Today COrderStrategyWidget holds m_backgroundKey and m_borderKey, which start as the default statusbar item colours. Its setColorKeys swaps them and calls update() only when they actually change. On enter it uses the enter pair, and on leave it goes back to the defaults. On a press it uses a mixed pair: the default background with the enter border. paintEvent fills the background inset by a pixel on each side, then draws the border rect starting at y -1. The quote connect and net speed items copy the same keys and painting, but they set the members directly and call update() on their own. So I am moving all of this into one shared frame object, constructed with the owning widget, that exposes a look state and a paint call.

That shared object has to support three looks. Rest and Hover are plain. Pressed is needed only for the order strategy's mixed colour pair. The quote connect item keeps the full hover look on a press, so I set Hover there and add a comment explaining why. The shared object has to call update() itself, since the items no longer do it. Each item exposes frame() so tests can read the current look. Tests should check that the look is Rest after leave, Hover after enter, and that a left press gives Pressed on the order strategy but Hover on quote connect. I am also moving tooltips to a standalone helper so the items stop including the whole status bar header. The uiresource include goes too, since only the frame still reads colours.